The "Exit status:" section of --help can only list codes with the one generic meaning each has in the shared table. Other tools, such as the image editor and the Qt program, need to say what a code means for them, for example what exit 0 or 1 signals there. They should be able to give their own wording per code and fall back to the table's wording where they give none. That way their manual pages document their exit statuses accurately.

Today ExitStatusHelp takes a vector of ExitStatus codes and a width. It walks ExitStatuses() in table order, skips rows whose code is not requested, and prints each row's number padded to four columns, then its table meaning filled with FillText at an indent of 6. There is no way to pass a per-tool meaning. ExitText already takes ExitCases, which are pairs of code and meaning. I'll have ExitStatusHelp take ExitCases too, so both helpers share one vocabulary. An empty meaning means "use the table's text". I'll define it after ExitText and move its declaration below the ExitCases alias in the header.

Iteration now follows the caller's order rather than the table's, and each code is looked up with find_if. The lookup result is dereferenced only when the meaning is empty, so a case with custom text does not need a table row. An empty meaning for a code that is missing from the table would dereference end(), so callers have to stick to listed codes. The existing callers have to change: ProgramHelp builds cases with empty meanings from the whole table, and the EveryOutcomeHasADocumentedCode test does the same for its code list. The two Usage functions pass their own meanings, and each uses an empty one for ExitUsage. A test should check that a custom meaning replaces the table's and that an empty one falls back.